The test sources and headers are not laid out the same way across the project. In this test file, the case tables for CrcStr and SplitStr wrap at a narrower width than the other files use. Elsewhere, short functions sit on one line, switch cases are packed onto single lines, and comment columns and include order drift. I want the whole codebase reformatted to one consistent style with a wider line limit, so that reviews and later edits are not cluttered with layout noise. No test values or behaviour should change.

Right now the CrcStr check-value table in this file packs four cases to a row, padded into columns, with the last two rows holding three cases each. The SplitStr table breaks the FDate/FTime field-name case across two lines. That split is needed only because of the current width limit. Other files in the same sweep have the same kind of drift: one-line function bodies, one-line switch cases, loosely aligned trailing comments, and an include of sstream sitting ahead of spawn.h. None of this is a bug. The cause is that the files were never run through one formatter with a single agreed configuration.

I am reformatting everything with the formatter and the project's style settings rather than fixing spacing by hand. Hand fixes would drift again. A tool-driven pass can also be rerun and checked later. With a wider limit, the CRC table reflows to five cases per row, still column-aligned, and the long split case fits on one line. Other files get their own reflows: function bodies move onto separate lines, each case statement is broken out, and adjacent string literals get split across lines. I accept that cost for consistency. This file's literals have no adjacent-literal concatenation like that, so nothing here needs special care.

The one real risk is that the reflow changes data. I check that every text and check-value pair in the CRC table is still present and still paired correctly, including the empty string with 65535, "123456789" with 19255, and "abc" with 22345. The SplitStr expectations must also stay the same, including the record-separator case. The existing tests are themselves the proof: they should pass unchanged after the pass, and any failure would mean the formatter altered a value.